In the INI file reader/writer, an entry whose name begins with the U+FEFF character probably does not read back as it was written. The leading character is likely dropped as if it were a byte order mark, so the entry can collide with a plain name. Only the file's own first bytes should count as a byte order mark. Any other name should round-trip exactly.

I suspect that when TIniFile parses a line, or the name it is asked for, it treats a leading U+FEFF as a byte order mark wherever it appears, not only at the very start of the file. If so, WriteString("conf", "\uFEFFkey", …) stores the entry, but a later lookup either misses it or matches the plain "key" instead. I still need to check exactly where that stripping happens in the parser. The fix I want is to recognise the mark only as the file's leading bytes and to compare names literally everywhere else.

The test sets up a file that already has a [conf] section with ipaddr=1, so the new entry does not land at the start of the file. It then writes "\uFEFFkey" to 24, reads that name back through the same TIniFile, and expects "24". Reading plain "key" must still give the default "missing", which shows the two names stay distinct. A real byte order mark at the file start should keep being skipped, and I want existing tests to confirm that still holds.